The target database's file layer trusts whatever sits at a file's name. A symbolic link there is followed, a pipe can be opened, a file marked read-only is overwritten, and creating a file truncates whatever the name resolves to. Whole-file text writes truncate and rewrite in place, so a crash can leave a half-written index. Wanted: links, pipes and other non-regular files are refused with an error naming the file, and left untouched. Read-only files are not written. Whole-file replacement is durable and all-or-nothing, keeps permissions and leaves no stray file. Buffered record writes stay fast.

Today TRecordFile wraps a std::fstream. Open asks std::filesystem::file_size for the size and then opens the stream. Create opens with ios::trunc. The class keeps position_ and a last-operation flag because a stream needs a seek whenever it switches between reading and writing. Nothing checks what the path actually is. fstream follows symbolic links, and it will open a FIFO. ReadWholeFile and WriteWholeFile sit on the same footing, and WriteWholeFile just creates or truncates and writes. An interrupted write therefore leaves a torn file, and a link at the name sends the truncation somewhere else.

Checking the path with std::filesystem before opening the stream does not close the gap, because the check and the open are separate steps. fstream also gives me no way to say "no links" or to look at the opened object. So I am moving the class onto TFileHandle, which already refuses links and anything but a regular file. The open itself then decides. For writing, OpenForWriting first asks WhyFileMayNotBeWritten and reports a read-only mark by name. An administrator could otherwise write such a file anyway. Create must truncate only after the handle confirms a regular file, so it opens with CreateOrOpen rather than truncating on open. WriteWholeFile goes through ReplaceFileAtomically, which gives durable, all-or-nothing replacement. I still need to check that it keeps the old permissions and removes its temporary file on every path.

Dropping fstream also drops its buffer, so I keep my own. That is one contiguous stretch, buffer_ starting at bufferStart_, collected up to 64 KiB. A write of 1 KiB or more goes straight to the system, after whatever is buffered. The awkward cases follow from that. A read must see buffered bytes, so a read overlapping the buffer either flushes first or copies from it. size_ now has to count buffered bytes. A write that is not adjacent to the buffer forces a flush. Truncate must drop buffered bytes beyond the cut and not write them out later. Close still raises EInOutError if the final flush fails. IsOpen now asks the handle.

Callers need a look too. TReferenceDatabase::FileExists used is_regular_file, so a pipe at a name counted as missing and a new file would be created there. It should count anything holding the name, so that the open refuses it. SyncFilesOfRun can open each file with OpenIfExists and sync the handle, instead of an exists check followed by a separate sync.

Tests should pin the behaviour down. A record rewritten while still buffered reads back correctly. Truncate cuts the buffered tail and the file on disk matches after Sync. Reading past the end raises. Replacement keeps permissions such as 0640 and leaves exactly one entry in the folder. A link, a FIFO and a read-only file at a target name are each refused with the file's name in the message. The link's target and the read-only file keep their content, and reading a missing file still returns nothing.